Text marked with a double underline in RTF (\uldb) shows up in the rich text box with only a single line. That makes it look the same as ordinary underlined text. It should be drawn with two lines, including inside table cells and after the view scrolls. Single and word underlines must still show one line.

Today DocumentBuilder's UnderlineStyleFor maps Underline::Double to SingleUnderline, because Qt has no double-line style. MakeCharFormat then sets only that style, so once the format is built, a double underline cannot be told apart from \ul. No underline style exists in Qt that I could choose instead. My plan is to let Qt keep drawing its one line and to put a custom boolean property, kDoubleUnderlineProperty, in a new DoubleUnderline header. I set it only when the state is Underline::Double. A QTextEdit subclass, detail::RichTextEdit, will read the property and paint the second line, and RichTextBox::Create will build that subclass in place of a plain QTextEdit.

In this formatting test I want to pin down what the reader produces. A mix of \uldb, \ul and \ulw should mark only the double-underlined run with the property. All three runs should still report fontUnderline. A separate controls test will check the painting by counting dark rows under each word. It covers plain text, a table cell, and a page that has been scrolled, since painting offsets are the likely place for mistakes.